The archive-extraction tests are wordier and less helpful than they need to be. When building a test zip fails, or unzip returns the wrong result, the test goes through temporaries and bare boolean checks, so a failure says little about what was actually produced. I want these checks stated directly, so that a failure shows the actual versus expected value. Test behaviour should otherwise stay the same.

Right now the hostile-archive test stores the pythonZip output in a local `made` and checks it with QVERIFY2 on isEmpty(). It then stores the unzip result in `extracted` and checks that flag with QVERIFY or QVERIFY(!...) separately in each branch of `landed.isEmpty()`. That works, but it is roundabout. The expected unzip result is already fixed by the data: extraction should succeed exactly when `landed` is non-empty. So I can compare `x.unzip(zip, target)` against `!landed.isEmpty()` in one QCOMPARE and drop both branch checks. For the zip builder I can QCOMPARE its return against an empty QString. On failure Qt then prints the tool's error text as the actual value, so QVERIFY2 and its message are no longer needed.

The rest of each branch stays as it is. On refusal it still checks that the archive is deleted, that there is exactly one "Refused: " line, and that it mentions `shown`. On success it checks the landed and first files and the snapshot comparison. The unzip call has to stay before `after` is snapshotted, since the snapshot depends on extraction having run. The same direct-comparison style fits the other tests built on pythonZip and runTool, so I'll apply it there too for consistency.